The markers that loop checks put on the plot, and the default plot panels drawn for checked loops, find a loop's target, output and PV columns by counting positions in the trace record. That works only while the record keeps one exact layout: the model's variables, then an output and a target per controller, then the PV rows. When the layout differs, markers can land on the wrong signals, or the default panels quietly disappear. Both should name the same columns that expectations already use for each loop, so that plots, markers and verdicts agree.

Today `MarkLoopChecks` takes `session_.model().Names().size() + 2 * controller` as the loop's output column and the column after it as the target, then marks those two. `PlotList` repeats the same arithmetic: it adds `2 * c.controllers.size()` and the PV index to find the PV column. It also guards on the record's size, so when the size does not match it drops the default loop panels without saying anything. Meanwhile `expectations_.Bind` already gets its columns from `LoopSignalColumns`. That means three places hold their own idea of where a loop's signals sit, and only one of them asks the code that builds the columns. I suspect the positional rule is wrong in exactly the cases `Session::GroupLoops` deals with, such as a PV row that writes a controller's target point, but I can't be sure of that.

The fix is to stop recomputing positions and use the `LoopColumns` pairing. In `Prepare` I compute it once from `session_.loops()` and pass it to both `PlotList` and `Bind`, which still calls `LoopSignalColumns` only once there. `PlotList` then takes `LoopColumns` and reads `pv`, `target` and `output` straight from it. The size guard goes away, because the indices come from the same source as `columns_`. I could simply fix the arithmetic in place, but that keeps the layout rule in three copies.

For the markers there is a catch. `action.loop` indexes `checks_.Loops()`, and I shouldn't assume that list is the same as `session_.loops()`, since loop checks can refuse some loops. So I build a separate `checkedColumns_` from `checks_.Loops()` in `PlanLoopChecks` and index that in `MarkLoopChecks`. The marker names the target first, then the output, which matches the comment there. The old code used output then target, so that order changes too, and I need to check whether anything depends on it. I also have to make sure `PlanLoopChecks` runs before any `MarkLoopChecks` call, or the lookup will go past the end of the vector.

Tests should cover four things. A loop-check marker should carry exactly the loop's target and output column names. The default plot list should pair each PV with its own target and join the outputs. A case where the loop's columns do not follow the controller-stride layout should still get correct markers and panels. And a session where checks refuse a loop should still mark the right columns for the loops that remain.